The king-wing term in the endgame evaluation cannot be switched between its current behaviour and a mirrored orientation. I want to toggle it like the other search and evaluation switches, so its effect on strength can be measured and compared without rebuilding the engine.

Today kingWings reads the white and black king squares and, when all pawns sit on one side of the board, adds the difference of the two KingWingPenalty lookups for that side. There is nothing to control how the king squares are oriented before the lookup. I am guarding history ordering, PV-cache ordering and check extensions behind feature switches from base/features.h, so this term should follow the same pattern. When its switch is off, I XOR both king squares with 7 before the lookups. If squares are numbered rank times eight plus file, which I believe they are, this mirrors the file and stays inside 0..63, so no bounds issue arises.

I flip both squares together so the white-minus-black symmetry holds. The flip goes ahead of both pawn-side branches, so the queenside and kingside tables see the same squares. Doing it this way leaves the penalty tables and the pawn masks unchanged. The new flag still has to be defined in the features header, and I need to check what it defaults to. A test should pin down two things. With the switch on, scores are exactly what they are now. With it off, a king on one file scores the same as the current code gives its mirror file.